The application's classes (CHandeingabeDlg, CProduktlisteDlg, CVaroView, InvoiceForm and the rest) sit in the global namespace. They are being moved into a zentavo namespace. The test fixtures and other code that name these types must keep compiling and working after the move.

This fixture for the manual-entry dialog refers to CHandeingabeDlg by its bare name. It does so in the Run callback's std::function signature, in the static Leave helper and in the dlg member. Once the dialog class moves into the zentavo namespace, those bare names will no longer resolve. The other fixtures run into the same problem with CProduktlisteDlg, ProductRow and CVaroView, and so does the form host view with CAdresseSaegewerkDlg and InvoiceForm.

I could put a using-directive at the top of the header, but that would pull the whole namespace into every test file that includes it. Explicit zentavo:: qualification keeps the dependency visible and matches what I'm doing in the other headers. MFC types like CWnd, CString and AfxTestClick stay unqualified, and so do the test helpers CTestScript and CTestRuntimeFolder. The matching .cpp definitions, such as Run's out-of-class definition and the test bodies that name the dialog, probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.